The frequency sweep is split across two places: its point plan and stepping live in the sweep header, while the sweep that solves the points and writes the table is declared among the phases. I want the whole sweep in one place, with one point's solve reachable on its own, so that the sweep can be read and tested as a unit.

Today the sweep header only plans the points (SweepPlan, InSweep, NextFrequency) and exposes SweepThreadCount. RunSweep itself is declared in phases.h, so the walk and the solve are far apart. I will declare RunSweep in the sweep header, taking the Analysis and setting RunFailed on failure. I will also expose a single-point solve, SolvePoint, that fills a RowText and returns false on a failed solve that it has already logged. Its read-only inputs (circuit, settings, g0, hertz, table units) go into one context struct, because they stay fixed for the whole sweep. That lets a worker hold its own MnaSystem while sharing the context. I can forward-declare Analysis and AnalysisSettings, but the header now has to include mna_system.h and result_table.h.

SweepThreadCount probably becomes private to the sweep's source file. I still need to check who else calls it, and remove RunSweep's declaration from phases.h. The tests split along the same lines. The sweep test keeps the planning cases and counts walked rows up to MaxSweepRows + 10, so that limit checks do not depend on storing every row. The formatting and MessageLog tests move to their own files.